The keyboard screen tests check single controls but never the whole path a keyboard-only user takes: from the main window into the editor, changing a step, closing with OK, and leaving by Exit, with the exit save actually writing the change to Vornel.vnx. That walk should be covered end to end. Separately, the checks that a menu or drop-down list has closed wait for no pop-up to be showing at all. Under a window manager that shows pop-ups of its own, they time out and fail even when our pop-up did close.

Today, after Enter or Escape in a context menu or a dropped combo list, the tests call `NoPopup`. It waits up to 10s for `WaitForPopup(0ms)` to return 0, meaning no pop-up at all. That is stronger than what the tests mean to check. A window manager can keep pop-ups of its own on the screen, and then the wait never succeeds although our menu is gone. The claim that matters is that the pop-up we opened is no longer the topmost one. So I replace the helper with `PopupGone(popup)`, which waits until `WaitForPopup(0ms)` returns something other than the given window. The call sites mostly already hold the pop-up's id from when they waited for it to open (`menu`, `list`), probably from the unchanged lines around them. The second menu in the step-list test, opened by the Menu key, is only asserted non-zero today, so I keep its id as `again` and pass that.

The new test walks by keys alone. Tab is the awkward part, because we cannot know in advance how many presses each stop takes, and the focus order through the editor is long. Pressing a fixed number of times is brittle, and pressing without waiting lets keys pile up and overshoot. A helper `TabUntil(on, check, count)` grabs the window, returns true if the check already holds, and otherwise presses Tab and waits up to 5s for the screenshot to differ from the one before. It does this at most `count` times and ends with one more check through `Shot`, so a failure reports the last screenshot. If some Tab stop draws nothing different, that iteration just costs the 5s timeout, and the loop goes on. It needs `std::function`, so I should check that `<functional>` is already pulled in.

Focus is recognised by the dotted focus frame. For the Windows tabs, I look for a dotted line across a tab's span from `guitest::TabSpans`, inset at the sides. For the step list, I look inside the list's rectangle inset by 2. For buttons and the radio button, I look along the top of the control over its middle three fifths, where a caption's frame also runs. The limits per stop are 20, 5, 5, 80 and 5; OK needs the large one because it comes after many controls.

To prove the save happened, I read the configuration file directly. A small `Setting(file, section, key)` reads the bytes, drops NUL and CR so a UTF-16 file of ASCII text reads like plain text, then finds `[section]` followed by a newline. It looks for a newline followed by `key=` before the next section header and returns the rest of that line, or an empty string when the key is missing. If the section is the last one, the end search gives npos and the bounds check still passes correctly. This needs `<fstream>` and `<iterator>`, and `std::filesystem` should be checked as available.

The test first asserts that `MsiDPinstExeType` in `OsWin8_32_Inst_0` reads "931". That pins the starting state, so the later comparison means something. It then opens the editor, tabs to the Windows tabs and presses Right to show Win8_32, confirmed by `WindowsTabShown(..., 6)`. It tabs into the step list, presses Home and checks that "Remove earlier version" is selected. Next it tabs to the kind's radio button, presses Down to change it, tabs to OK and presses Return.

After `WaitGone` on the editor, the test tabs to Exit in the main window and presses Return. It expects the program to end within 30s with exit code 0, and the setting to differ from before and not be empty. That pins down both the keyboard reachability of every stop and the exit save actually writing the changed step.